Terragen height files that GDAL writes are not checked against an independent reference today. Such files may use a height base, scale and row order that differ from what our importer assumes, so imports could come out flipped or with wrong elevations. Importing a GDAL-written Terragen file should give the same heights, size and spacing as the matching ASCII grid.

The Terragen importer, ImportTerragen, fills a THeightGrid and reports THeightFileResult::Done. The nearby tests for other formats check round trips of files we write ourselves, such as the Vistapro export, where reading back flips rows (257 - r). A round trip can't expose a mistake that is shared by the writer and the reader. A file made by another tool can. GDAL stores the height base and scale in its own way and may order rows differently, so I want a fixture produced by GDAL from the same data as gdal_utm.asc. That way the ASCII grid serves as ground truth.

The test should pin down the 7 by 5 net size and a SpacingX of 30. It should also check every cell against the ASCII values, using row r of the grid for row r of the ASC. That catches a vertical flip. The data rows start at line 6, after the ASC header. I use a 0.05 tolerance because Terragen quantises heights through base and scale. If the importer fails this test, its base/scale or row handling probably needs a look and a fix.